The time volume's dimensions, frame count, file information and saturation level are open fields that any part of the viewer can read or overwrite. The label layer, the viewer, the info/JSON output, the tests and the fuzzer all reach into them. One stray write could leave the sizes disagreeing with the stored slices, and nothing stops it. We want these values to be read-only from outside the volume, so that only loading can change them. Callers should see exactly what they see today: the same sizes, frames, transforms and messages.

Today the label layer reads the volume's public members directly through its const reference `m_volume`. `GridSize` picks `m_sizeX/Y/Z` when `m_sizeX > 0` and otherwise falls back to the label image's own size. `PlaceByGeometry` takes the grid transform from `m_fileInfo.m_transform` and builds a size array from the three extents. `Show` and `FitToVolume` compare the label image against the volume's extents and `m_frames`, and the error messages in `Show` and `PlaceByGeometry` print those same values through `GridText`. None of this writes to the volume, but the fields stay writable to anyone holding a non-const volume, so the only thing keeping them consistent is good behaviour.

The cause is the volume's open layout. I want `CTimeVolume` to keep its extents, frame count, file info and saturation level private, with const accessors: `SizeX()`, `SizeY()`, `SizeZ()`, `Frames()`, `FileInfo()` and `SaturationLevel()`. Every reader then goes through them. I could instead make the fields const, or keep them public and rely on `const CTimeVolume&` at each use. Neither works: loading has to assign them, and the tests and the fuzzer hold mutable volumes. Accessors are the smallest step that closes off writes without changing any reader's logic.

The accessors must be const members, because the label layer and `InfoJson` only have const access. `FileInfo()` should return a const reference, not a copy. `PlaceByGeometry` binds `const std::optional<CAffine>& grid` to `FileInfo().m_transform` and uses it across several statements. The viewer's `PatientTransform` binds to it the same way and `InfoJson` binds to `FileInfo()` itself, so a by-value return would copy the file info at each of those reads. The size accessors can return `int` by value, since the code puts them into `int` arrays and compares them with the label image's sizes.

Behaviour has to stay identical. The "is there a volume" test remains `SizeX() > 0` in `GridSize`, `Show` and `FitToVolume`, and `SizeX() == 0` in `PlaceByGeometry`. The frame rule still accepts one label frame or exactly `Frames()`. The error texts must render the same numbers in the same order. Both places that compute `frames` still choose the volume's count when a volume is present and the label image's count otherwise. The empty-volume case matters most: with no volume loaded, `SizeX()` has to report 0 just as the field did.

Other readers change with this. The viewer's scene derivation, `LastFrameIndex`, `DisplayFrame`, `SceneToPatient`, `FileVoxel`, `WorldPosition` and the readout move to the accessors, and `InfoJson` and `NiftiSidecarJson` do too. The NIfTI load tests and the fuzzer also move over. The fuzzer currently checks `m_slices.empty()` after a refused load. If the slice container becomes private too, that check needs an outward equivalent, and `SizeZ() == 0` is the natural choice. That only holds if a refused load truly leaves the depth at zero, so I still need to look at `LoadFile`'s failure path. Anything else that touches these fields will fail to compile once they are private, which makes the compiler a complete inventory.

For tests, the existing NIfTI load test already pins the sizes and frame count against the header through the new accessors, and the fuzzer pins that a refused load leaves the volume empty. On the label side, the tests that load a label image onto a volume should keep passing unchanged. That covers a match, a size mismatch with its message, and a frame-count mismatch. It would help to check that a label image shown with no volume still takes its own grid size and frame count.